The per-scope cache still tracks instance-attribute equivalence lists and a "body all parsed" flag. Nothing reads either of them, yet every edit inside a scope pays to invalidate the list. The unused state and the plumbing around it should go, so the cache only holds what is actually consulted and is easier to reason about.

When a logical line inside a scope changes, LogicalInScopeChanged calls InvalidatePerScopeCache. That helper drops the scope's body info through RemoveBodyInfoFromScopeCacheEntry and then clears the instance-attribute equivalence list with RemoveInstAttribEquivListFromCache. The equivalence list field on tPerScopeEntry is never filled by anything that reads it back. The same goes for body_all_parsed and for the logical_mod and mod_analysis values carried through the std visitors. So the second call does work for state no one uses.

I'll delete the helper and call RemoveBodyInfoFromScopeCacheEntry directly. The wrapper then has one step and no reason to exist. Along with it I drop the equivalence-list field, its remove routine and declaration, and body_all_parsed. The entry's create, traverse and clear code must stop touching those fields. The single-name add/remove routines lose their header declarations and become static. That probably holds only if no other file calls them, which I need to confirm with a build. The doc-string path through FindDocStringChanges is left alone. Tests should pin down that editing a scope's body still drops its body logicals, and that doc string tracking is unchanged.